The Vkontakte sharer shows a screen two ways: the OAuth login view in promptAuthorization and the text form in showVkontakteForm. Each repeats the same steps. It tints the navigation bar, makes the screen the only view controller, and asks the current helper to display the sharer. This is a pure refactor. It should leave behaviour unchanged and make it hard for the two paths to drift apart as more screens such as captcha are added.

Both promptAuthorization and showVkontakteForm end with the same block. It asks SXConfiguration::sharedInstance()->barTintForView for a tint for the new screen and applies it to navigationBar() if there is one. If viewControllers() is empty it pushes the screen without animation, otherwise it replaces the stack with just that screen via setViewControllers. Then it calls SX::currentHelper()->showViewController with a shared pointer to the sharer. The only difference between the two copies is the variable holding the screen. I'm pulling the block into one private member that takes a std::shared_ptr<platform::ViewController> and declaring it in the header, beside the captcha helpers, since demandCaptcha will probably want the same route.

The helper takes its own sharedAs<SXVkontakte>() keep, so callers don't have to pass one. showVkontakteForm still needs its keep to build the form delegate. promptAuthorization's keep stays because the OAuth view's delegate needs it. The order stays the same. In promptAuthorization, view->view() runs before the handoff, so the view is loaded before its tint is read. I also have to check that passing the typed form and OAuth view pointers converts implicitly to the base pointer. A test should confirm that both paths still apply the tint, keep exactly one controller on the stack (pushed on first show, replaced afterwards) and call showViewController.